LineControl's completion callback reports success as an empty failure string, so a caller has to know that "no message" means "the line moved". That convention is easy to get wrong. Success and failure should be told apart by the callback's type, the same way other fallible calls in the codebase report it, and implementations should still carry the reason on failure.

Right now `LineControl::Done` takes a `const std::string& failure`, and the comment says done(empty) means the line is there while done(why) means it cannot be. That overloads one string with two meanings. An implementation that fails with an empty message would read as success. A reader of `done("...")` can't tell from the type which outcome it is. The port reopen path already gets a result-like value from `reopen` with `.error().message`, and then flattens it into a string. I'll make `Done` take `Result<void, std::string>` from base/Result.h and reword the comment to say done on success, or done with the reason.

Every implementation and every caller of `Done` has to change. The serial reopen path passes `Unexpected(opened.error().message)` on failure. Its `done({})` has to keep meaning success, which depends on how `Result<void, …>` default-constructs, so I'll check that. The fixed-line benchmark stub wraps its message in `Unexpected`. Whoever consumes the callback in commissioning probably tests `failure.empty()` now, and that needs switching to the result's success check. A test should pin down that a successful move reaches the batch as success and that a failure keeps its reason text.